The file list shows only a file's name, status and folder. Before starting a batch the user cannot see how long each file is, what MP3 quality it will get, or what the output file will be called. This matters now that quality can follow the source and output names can come from tags. The list should show each file's length, planned quality and planned output name. Those cells should follow the current settings, and the user should be able to sort by any column. The file check that already probes each file should supply the data, so no file is opened a second time.

Today the background scanner in TFileScanner::Work collects plain paths into a QStringList. CheckOne opens each regular file with the probe, keeps only files with at least one audio stream, and appends the bare path. Flush posts the batch to the window's thread through Found. Everything the probe learned is dropped: the container duration, the tags and the first audio stream's properties. The new columns for length, quality and output would then need a second probe on the window's thread. That is slow, and it is also what the scanner exists to avoid, since its thread runs at lowered priority for exactly this work.

So I want the scanner to carry a richer record per file, a TListedFile, which the list model header defines. It holds the path, the root folder it was added under (empty when the file was added itself), the length in milliseconds, the name tags and the source audio description. For tags I can reuse Mp3TagsOf on the probe's context and first audio stream. For the source audio I can reuse SourceAudioOf from the convert workflow. That way the list's plan and the real conversion read the same facts. Work already knows whether a queued path was a directory, so I compute the root there and pass it into CheckOne. The duration comes from the format context in microseconds, so dividing by 1000 gives milliseconds. A non-positive value means unknown, and the length stays at 0, which the struct documents as unknown. Mp3TagsOf and SourceAudioOf should be checked for how they behave on files with odd or missing streams.

The batching logic and its flush triggers stay as they are. The batch type becomes QVector<TListedFile>, and Flush resets it to an empty vector after moving it into the queued lambda. The generation check in Flush still drops stale batches. The header's signal and private declarations change to match, and the window's OnFilesFound takes the vector and hands it to the model's new Append overload.

Tests should pin down four things. A file added directly gets an empty root, while files found under a folder carry that folder's absolute path. A file with unknown duration reports 0, not a negative length. Tags and source audio reach the model unchanged. Batches from a canceled generation still never arrive.